Opening a problem file behaves differently in the desktop window and the batch runner. The GUI turns each variable into table texts itself, while batch has its own loading path. Both should open a problem and show or use its variables the same way, so results agree.

Today TFormMain::ApplyDataFile walks reading.Variables and calls TableRowTexts on each VariableSpec. It then fills the name, min and max cells starting at row 1. The batch main loads through LoadBatchProblem into a BatchProblem, which is a separate route. The fix is to move the shared opening into app/OpenedProblem.h. The batch runner then calls OpenProblem and turns a failed Ok() into a BatchInputError carrying the file name and Error. The GUI loop asks OpenedTableRows(reading) for its VariableRowTexts and no longer builds them itself. I keep the SetVariableCell calls and the row counter as they are. Only the place the texts come from changes. I also sort the includes, app before ui.

A related cleanup replaces kMaxFileVariables and the hard-coded 19 grid rows with kMaxVariables. The fuzz check and LayoutVariablesGrid should use it too. I still need to check that OpenedTableRows gives exactly the texts TableRowTexts gave, in the same order. It should also never return more rows than the grid holds. A test should pin that one reading yields identical row texts for GUI and batch.